The parser's word-alignment method is spelled `move_to_boundry`. That typo is part of the public header, so every caller and test has to repeat it. It should be called `move_to_boundary`. Separately, the server destructor makes an unqualified `SetParent(nullptr)` call, which reads as if it might dispatch to a subclass. It should be clear that it does not.

`KTMP2Parser::move_to_boundry` aligns the read position to the next multiple of 4. It returns 0 when already aligned, and also returns 0 when the skip fails. The misspelling sits in the declaration, the definition, the callers in `StateServerStructure` and `StateClientUpdate`, and the `MoveToBoundary` test. I am renaming the method in all of them together, with no alias left behind. Any other caller must be renamed too, so a project-wide search for the old name is still needed. The behaviour stays exactly the same. The existing test already pins it down, and I only adjust its calls: 0 at position 0, 8 after skipping 6, 0 once aligned, and on a parser cut at 7 it returns 0 with position 5 and error -1.

In `~MKTMP2Server`, the bare `SetParent(nullptr)` call probably resolves to a virtual function. During destruction that call only reaches this class's own version, never a subclass override. Readers and analysis tools can easily mistake it for a dispatching call. Qualifying it as `MKTMP2Server::SetParent` states that intent directly and does not change which function runs. A short comment explains why.